The Jet import tests only run against the local SQLite file. The import now has to work on a server engine as well, where it replaces the estate's rows. Today these tests cannot run there. They compare the database file byte for byte and rely on group_concat, which is SQLite-only, and they start through the plain Qt test main. Without a server run, nobody can tell whether an import on a server estate maps and refuses rows the same way, or whether it leaves the data untouched on failure.

The import tests start through QTEST_GUILESS_MAIN, so they only ever run on the file engine. Three kinds of check tie them to SQLite. First, badFilesChangeNothing and failureChangesNothing take fileBytes of home.dm()->databasePath() before the attempt and compare after. Second, several mappingRules rows and importReplacesDatabaseAfterBackup query with group_concat. Third, the harness itself. The sibling tests already use a backend-aware main and Backend::onServer() from "backend.h", so I'll switch to PARVELL_BACKENDS_GUILESS_MAIN and include that header, and the suite runs on each engine.

The byte comparison has no meaning on a server because there is no data.db to read. The sibling schema test now expects the file to exist only when not on a server. I don't want to skip the whole test with something like ONLY_ON_A_FILE, because refusing a bad file and surviving a reader crash are exactly what matter on a server too. So I'll keep each test and guard only the file snapshot: take `before` only off-server, and compare only off-server. The remaining checks still hold on both engines. The error text must contain the refusal, the data folder must be unchanged, no report file may be written, and in failureChangesNothing the pre-inserted 原有楼 must still be the building. On a server, that last row check is the real proof that nothing changed.

For group_concat I need expressions that give one deterministic value on both engines without relying on aggregate ordering. For the repeated house code, the intent is that A101 keeps 一号 and the estate has two houses. A subquery for the A101 name concatenated with count(*) gives "一号2" and says that more precisely than the old list did. For the organisation row, max(公司名称) || count(*) gives "甲物业1", which asserts both that the first row was kept and that there is only one row. For the owner import, min(业主名称) || count(*) gives "王五1". These use only a scalar subquery, standard aggregates and the || operator. It is probably worth checking that the server engine's count concatenates to text the same way, but the expected strings assume it does.

Some things stay file-only by nature. The backup-beside-the-database assertions in importReplacesDatabaseAfterBackup compare paths against databasePath(). I'm not changing them here, so whether they hold on a server, or how the import reports a backup there, needs a look once it runs. Other mappingRules rows that use only plain selects should pass unchanged.

I also need the top comment to state the new scope: the import runs on each engine, and on a server it replaces the estate's rows instead of the file.

In the end, the tests should pin down several things on every engine. A bad or failed import leaves the rows and the data folder as they were. The duplicate-key and first-row-only mapping rules keep the right row and the right count. A successful import leaves the connection open with exactly the imported owner.